The per-tile check that decides whether a tile's alpha channel is fully opaque is slower than it should be. Its inner float comparison does not vectorise, and it scans every row even after a non-opaque pixel turns up. It runs per tile, so it should be faster while giving exactly the same answer.

Today allOpaque walks every row of the tile and ANDs `a[i] == 1.0f` into a single bool. The inner loop sits inside a function marked OSTERVEIL_WIDE_LOOP, but the float-compare-and-AND form is probably not turned into a vector reduction. And because the result is only checked at the end, a tile that fails on row zero still pays for the whole scan. I want an inner loop the compiler can reduce cleanly, plus an early exit once a row proves the tile is not opaque.

My plan is to reinterpret each alpha value with std::bit_cast to uint32_t, XOR it against the bit pattern of 1.0f (0x3F800000), and OR the result into a per-row accumulator. An integer OR reduction vectorises. Checking the accumulator after each row keeps the early exit cheap and out of the inner loop. This needs the bit and cstdint includes. Semantics stay the same, because only one bit pattern compares equal to 1.0f: NaN, negative zero and values near 1.0 are all rejected, as before. A test should cover a fully opaque tile, a single off-by-one-ulp alpha value in the last row, a NaN alpha value, and a zero-height tile, which should still return true.